The bot source and its test helper no longer match the project's formatting style. Includes are out of alphabetical order, and a few signal connections and test assertions run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the bot's implementation file includes "bot/botnames.h" after the core headers. The formatter's sorted include block would put it first among the project headers, so it sits out of place. The connection of ClientSession::ladderCompleted, which uses a lambda wrapping logFailure, is one long line. In the test's Witness struct, the nextPlayer connection and the EXPECT_TRUE on oneLetterApart with its streamed message are also too wide. I move the include into sorted order and wrap those statements the way the formatter does: continuation arguments aligned under the opening parenthesis, and the streamed message indented on its own line.

I'm also adding <algorithm> to the standard includes, probably because something in the file relies on it through an indirect include. Whether anything actually needs it still deserves a quick check. None of this alters behaviour. The existing bot tests, including the Witness checks for out-of-turn words and one-letter steps, should still pass unchanged, and a formatter dry run should report nothing for these files.